The multi-SAP broad phase reports an overlap stop every time an end endpoint passes a start endpoint of two boxes that no longer overlap. Many of those stops concern pairs the caller never held, for example two proxies that only touched within one pass, or a region. This creates a flood of useless pair-removal events. A caller that keeps a table of its current pairs should be able to pass it in and get stops only for pairs it holds. Callers that pass nothing should still get every stop.

Today SAPAxis::update_endpoints records a report whenever moving.is_start() equals the fresh overlap test. So every end passing a start with the boxes apart becomes a stop in reports, whether or not anyone holds that pair. I want to give update_endpoints an optional const BroadPhasePairTable*. With it, a stop is kept only if both proxies resolve to colliders through as_collider() and the table holds_pair them. With nullptr, the current behaviour stays. Filtering inside the sweep avoids building and then discarding the reports later. It is also safe for ordering: a start is reported only if the boxes overlap now, and a stop only if they are apart now, so in one pass no start for the same two proxies can precede the dropped stop. A stop involving a region proxy ends nothing and can go.

The pointer has to be threaded through SAPRegion::update and sweep, SAPLayer::update_regions, and the broad phase's update entry points. The header needs the broad_phase include for the table type. In the same header I'm adding a largest counter to SAPInsertScratch, recording the biggest new-endpoint batch since the broad phase last checked. Tests should check three things: a held pair still gets its stop, an unheld pair or a pair involving a region gets none, and a nullptr table matches the current output.